Names typed by the operator or read from files are turned into file and folder names with a rule that refuses too much. A quilt named "a/b", a name that begins with a dot, or anything longer than 100 bytes is rejected outright, where it should just become a usable file name. Names found inside foreign files and archives now need the same handling. Such names should be adjusted rather than refused, and should never end up outside their catalog folder. The long 200-byte limit must still cut cleanly between UTF-8 characters.

Today `SafeName` returns the name unchanged or "". It gives "" for an empty or all-blank name, a leading ".", any "/", any control character, or more than `kMaxSafeNameLength` (100) bytes. The caller then builds the path itself and asks `IsInsideFolder`. That function resolves both paths with `weakly_canonical`, following links of the parts that exist. So every caller repeats two steps, and a refused name leaves the operator with nothing, even when the intent was clear.

I'd rather clean names than refuse them. "/" becomes "-", control bytes are dropped, and leading dots are stripped, which also turns "." and ".." into "". The result is cut to 200 bytes, leaving room below the file system's 255 for a date stamp, an extension and a temporary suffix. The cut backs off over UTF-8 continuation bytes so no character is split. "" now means nothing is left.

The folder check becomes purely lexical. It compares components with "." dropped, and ".." pops the previous component. A ".." above the start is kept so it can never match a folder component. A relative path is never judged against an absolute folder. A path equal to the folder counts as not inside. Not touching the disk makes the answer depend only on the written paths, which is probably easier to reason about and to test in throw-away roots. The cost is that links are no longer followed, and the header should say so.

A single helper joins folder, "/" and the cleaned name, adding the slash only when the folder lacks one, and re-checks containment. Every current caller of `SafeName` and `IsInsideFolder` needs a look and a move to the new names. Tests should cover:
- "a/b" giving "a-b" and "..x" giving "x";
- ".." and control-only names giving "";
- a multibyte character straddling byte 200;
- trailing-slash folders and "folder/../x";
- mixed relative and absolute paths.